When a tool panel at the bottom of the screen is hidden, closed or shrinks, the rows it gave up keep the stale panel image instead of showing the picture again. When a panel reopens, it briefly flashes at its old position over the picture. Both glitches should go away.

Right now PanelStack::showPanel, restore and showAll reopen a hidden panel with openAgain right where it last sat. arrange only runs afterwards, so the panel draws once at its old y over the picture before it moves to its new slot. arrange also recomputes total_ and the panel area height, but it tells nobody, so when the area shrinks, the rows it hands back to the picture view are never redrawn. I want a helper that, for a window not already open, sets its y to the screen height before calling openAgain. Drawing there shows nothing, and arrange then places it.

For the redraw I'll give PanelStack a std::function listener of (oldHeight, newHeight) and keep the last height it reported. At the end of arrange it fires only when panelAreaHeight() differs from that. Doing the refresh inside PanelStack would tie it to the picture view, so I'll keep it a callback. The Application can then refresh the view rows between height-old and height-new when the area shrinks. A test should check that the listener fires once per real height change, carries the right old and new values, and stays silent when the height is unchanged. It should also check that a reopened panel never draws above the screen bottom before arrange places it.